While recording, the "recorded so far" time in the record buttons' tooltip is wrong. It counts wall-clock time from the click, but the sound device takes a moment to start, so the hint claims more than is actually in the file. The floating bar's record buttons also never show the recording hint at all, and after stopping they keep whatever tooltip they had. Both windows should show the same hint, and the time shown should match the sound actually written to the recording.

Right now btnrecordClick sets kRecordingHint on btnrecord and btnrec only. getrectime builds the "已录制:" text from tickCount() minus recStartTick, and btnstopClick restores "开始录制" and "录音" on those same two buttons. Form7, the floating bar, has its own btnrecord and btnrec, and none of these three places touch them. The elapsed-tick figure also runs ahead of the recording, because it includes the device's start-up delay and any blocks not yet delivered.

For the time, I will use recStream->bytesWritten() divided by recFormat.avgBytesPerSec and scaled to milliseconds. That is the duration of the sound really in the file. I have to guard two cases: recStream may be null just after the click, and avgBytesPerSec may be zero, so each falls back to 0. recStartTick is still set in btnrecordClick. Other code may read it, so I leave it alone rather than remove it.

To keep the two windows in step, I will add one helper, setRecordingHints, declared in the header. It sets the tooltip on all four buttons through form_.w.Form7, so btnrecordClick and getrectime both go through it. The stop path restores different texts for each button, so it cannot use the single-string helper. There I will copy btnrecord's and btnrec's restored tooltips onto the floating buttons, which keeps one source for those texts. The file needs the floating bar's header included.

The test should record for a moment and hover the button. It should then check that btnrec's tooltip equals the hint built from recStream->bytesWritten() at the test format's byte rate. It should also check that Form7's btnrec and btnrecord carry exactly the same tooltip.